Saving a settings file atomically misbehaves when the path is not an ordinary file. A FIFO, socket or device at that name gets replaced by a regular file, and a symbolic link whose file does not exist yet is itself overwritten instead of the file it points to. A crash in the middle of writing also leaves a stray temporary file beside the settings. The save should refuse anything that is not a regular file and leave it as it was, with no temporary file behind. It should write through links, and a crash during the write should leave nothing behind.

Today WriteFileAtomically resolves the path with QFileInfo: the canonical path if it exists, the absolute path otherwise. It creates a sibling with mkstemp, copies the mode from a stat of the target (which follows links), writes, fsyncs, closes and renames over the target, then fsyncs the folder. Nothing checks what the target is. A FIFO or socket at the name is silently swapped for a regular file. A dangling symlink does not "exist", so the absolute path of the link is used and the rename replaces the link rather than creating the file behind it. The temporary has a name from the start, so a crash mid-write leaves it in the folder. mkstemp also hands out a descriptor without close-on-exec.

I will resolve the target in a separate step. If the path exists I take the canonical path, if it is a symlink I take symLinkTarget, and otherwise I take the absolute path. Then an lstat-based check accepts only "nothing there" (ENOENT) or a regular file. Devices, FIFOs, sockets and folders make the save fail before any temporary exists. lstat, not stat, matters because the resolved name should already be the real file, and a link at that point is something I should not follow blindly. The check runs once before writing and again just before the rename, since something may take the name while the bytes are written. That narrows the window but cannot close it completely. The mode is the existing one masked to 07777, or 0600 for a new file, applied with fchmod.

To avoid leftovers after a crash, I first open an unnamed file with O_TMPFILE in the target's folder. Then I fchmod, write and fsync it, and only then give it a name. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. The name is the target plus a dot and six random letters or digits, like mkstemp would make, and I retry on EEXIST up to 100 times. Not every file system or kernel supports this, so certain errors count as "unsupported". For the open these are EOPNOTSUPP, EISDIR and EINVAL; for the link they are ENOENT, EXDEV, EPERM and EOPNOTSUPP. On those I fall back to the named way with mkostemp and O_CLOEXEC. Any other failure stops the save, because retrying another way would only hide a real problem such as a full disk.

TemporaryName changes so that it starts empty, gets a name only once one exists, and unlinks in its destructor unless keep() cleared it. That way the unnamed path needs no cleanup until the link succeeds. The local FileDescriptor class duplicates platform::UniqueFd from local_socket.h, so I use that instead. Closing for the error report becomes close(fd.release()), and the folder fsync becomes an RAII descriptor. WriteFlushClose groups the write, fsync and close that the named path needs.

Edge cases I keep in mind: the random generator is thread_local, so concurrent saves do not share state. An empty folder path should not arise, because absolutePath is used. A failure after the rename still returns true, as before. Loading has to refuse non-regular files too. The tests expect a "not a regular file" problem text from IniFile::Load and say a FIFO used to block it, so that loader code needs a look alongside this.

Tests should make, in a temporary folder, a FIFO, a link to a FIFO, a folder and a bound socket at the settings name. For each they should check that the save returns false, that the file type is unchanged afterwards, and that the folder lists exactly the same entries, meaning no temporary is left. The existing test that a failed save keeps the old file whole must still pass.